When copying the install file list, a plain copy that fails is only reported as a false return. The reason for the failure is lost. Such a failure should instead raise the file error, the same way the installer entry already does. The caller can then tell the user which file failed and why, and the walk still stops there.

Today the walk in CopyFileList treats its entries in two ways. An "install.exe" entry raises plat::EFileError when it cannot be copied. A failed plain copy, such as "keylabel", just makes the call return false. The walk stops before the next entry, so "z.txt" is never written even though its compressed "D:\z.tx_" is present. A false return carries no path or reason, so the message the user sees can only say that something went wrong. Raising the EFileError from the failing copy keeps the cause. It also matches how the rest of this code reports file trouble. Letting the bool through and logging the error on the side would only split the handling into two paths.

The copier itself has to let the error escape, or throw one, instead of returning false. Any caller that checks the bool probably needs a look, so it catches the error and shows it. The test should pin down three things: the call throws plat::EFileError, "C:\new\z.txt" does not exist, and the last info message is still "Kopiowanie pliku \"keylabel\".", which shows the walk stopped at the failing entry.